A session made through RegisterSyncConnecter is created on the caller's thread, not the factory's reactor thread. CreateSession is called on two different threads depending on the path, which breaks the rule that all session work happens on the reactor thread and makes subclasses risky to write. Stopping the factory also does not end cleanly: a session that closes during Stop can kick off a new connect pass. I want CreateSession always on the reactor thread, Stop to end the sessions without starting new connects, and the destruction rules for the factory written down.

Today RegisterSyncConnecter connects a channel on the caller's thread, calls CreateSession right there, and then uses SendEvent(EV_SF_ADD_SESSION) only to register the finished session with the reactor and announce it. So the header has to warn that CreateSession may run on the caller's thread. Any subclass that touches reactor-owned state in CreateSession, such as recording marks or counters, races with the reactor. AdoptChannel already does the full job on the reactor thread: it calls CreateSession, closes and deletes the channel on null, registers the IO, sets the callback and calls OnSessionConnected.

I will send the channel itself across instead of a finished session. A small stack record holds the channel in and the session out. The event handler fills it by calling AdoptChannel(channel, 0), and the caller returns whatever came back. This relies on SendEvent running the handler before it returns, either through the running reactor or inline when the reactor is not running. The old code already depended on that path, but I should confirm it really waits. With this, AddSession can be folded into AdoptChannel, and the CreateSession comment can drop its exception. I prefer this to locking around CreateSession, because one thread owning the work is simpler than guarding every subclass. The event is renamed to EV_SF_ADOPT_CHANNEL, since it now carries a channel rather than a session.

For stopping, OnSessionDisconnected calls OnDiscconnected on the connecter manager. That call clears the channel from the connecters and posts EV_SF_CONNECT_IDLE, which can start another pass while we are shutting down. I will add an atomic m_bStopping flag. Stop sets it and Start clears it. While it is set, the factory calls a new ReleaseChannel on the manager, which does the clearing without posting the idle event. OnDiscconnected becomes ReleaseChannel plus the post. The header also needs to say that the factory is destroyed on its reactor's thread or after that reactor stops, and that Stop should be called while the reactor runs so sessions end there.

The tests should stop the factory while the reactor is still running, then stop the reactor, and only stop it at teardown if it is still running. They should check that each connected session is reported disconnected exactly once, so the sync-connect test expects one disconnect and the reconnect test expects two. They should also check that an accepted peer sees its connection closed after Stop.